When a serial port fails to open, the user nearly always gets the same bare "Error opening serial port", with no port named and no reason. An unplugged adapter, a port another program holds, and an unexpected system refusal all read alike, and a lock conflict is not even traced to its system error. Only a permission refusal gets a hint, and that hint does not name the port either. Each failure should say which port it concerns and a cause the user can act on. The system error should be kept whenever a system call refused.

Today OpenErrorForErrno splits errno two ways. EACCES and EPERM become NoPermission, and everything else becomes CannotOpen. Open starts by setting the error to CannotOpen, so an empty name, a failed flock and any failed open other than a permission refusal all end in that one value. A failed flock does not look at errno at all. The tcgetattr failure becomes NotTerminal, but its errno is thrown away too. The device also does not remember its path, so a later "already opened" message cannot say which port is open. I want a small, closed set of causes that each lead to a clear action: no name given, nothing there, in use, no permission, and a catch-all Refused. The catch-all should carry the errno that caused it, which is why Open reports a small struct with a cause and a system error rather than a bare enum.

The mapping needs care. ENOENT covers both a missing node and a stable by-id link whose adapter was pulled, so it belongs with ENODEV, ENXIO and EIO under "no such device". EIO is what a serial node gives when its hardware is gone. EBUSY comes from the terminal's exclusive mode, and EWOULDBLOCK comes from our own non-blocking flock, so both mean "in use". That only works if the flock path goes through the same mapping with its errno. A small lambda that fills in both fields keeps the open and the lock paths identical. The ordering of the checks stays the same: open, lock, file kind, line settings. NotCharacterDevice records no errno, because a successful fstat that finds the wrong kind of file is not a refusal by a call.

While I am in Open, the hand-off of the descriptor can change too. The current code passes fd.release() straight into the new expression. Since C++17 the allocation is sequenced before fd.release() is evaluated, so if the allocation throws, the guard still holds the descriptor and closes it. The guard should let go only after the constructor has taken the descriptor. The constructor now also takes the path, moved in, and Path() exposes it.

Callers have to follow. StartComm has to switch from an enum switch to building its message from the failure and the path. The permission hint then names the port. The already-open error should use Path(). Every other caller of Open with the old signature still needs a look. Tests should pin down the full errno table, including ones that fall to Refused such as EISDIR and ELOOP. They should also check that a forbidden pty yields NoPermission and a hint that starts with the port's name.